Settings are read and written with bare section and key strings, and each caller repeats its own default, such as the splash time in the about box and the main window. A typo or a drifted default goes unnoticed. Each setting should be named once, with its section and default defined in a single place.

In AboutModel, Create writes the two version lines with SetText("Testing", "SOFTWAREversion", …) and SetText("Testing", "FIRMWAREversion", …). ShowSplash reads GetNumber("Ploter", "CzasWiniety", kDefaultSplashMs), and kDefaultSplashMs is a literal 4000 with only a comment tying it to CzasWiniety. The main window's SplashMs repeats the same key with its own 4000. So the default lives in at least two places, and a misspelt key would quietly return that default.

I am switching these calls to the registry keys settings::kSOFTWAREversion, kFIRMWAREversion and kCzasWiniety, so the section, name and default come from config/Settings.h. kDefaultSplashMs stays as the timer fallback, but it is now taken from kCzasWiniety.def.number rather than its own literal. The clamp in ShowSplash stays as it is: any value below 1 or above int max still falls back to kDefaultSplashMs. The shipped-settings test probably should build its list from the registry rather than a hand table. Tests should check that the splash timer uses the configured CzasWiniety value, that it falls back for a value of zero or one out of range, and that both version lines still land under the Testing section.